The test support code parses the process environment into a name-to-value map in more than one place. Each copy declares `extern char** environ` and repeats the same splitting logic. There should be one shared helper for reading the current environment, so that the tests stay consistent and the copies cannot drift apart.

Today `environment_with` in the desktop session test code walks `environ` itself. It splits each entry at the first '=' into a `std::map<std::string, std::string>`, and an entry with no '=' maps to an empty string. Only after that does it apply the `EnvironmentChanges`. The agent process test helper, `AgentProcess`, has the same loop almost word for word, and each file carries its own `extern char** environ`. That is duplication and nothing more, but it is fragile: if one copy is fixed and the other is not, the two test suites will see different environments.

I will move the loop into a shared `test_support::current_environment()` in `support/environment.h`. It keeps the same parsing rules, including the first-'=' split and the empty value for entries without '='. Both callers then start from its result, and both `extern` declarations go away. The override and removal logic stays at each call site, because the two callers differ: one takes optional values that can unset a variable, the other takes plain overrides. A small test of the helper should set a known variable, check its value, and check that a value containing '=' stays intact.